Several test sources no longer match the layout the project's formatter produces. Parameter lists, ternaries, brace initialisers and include blocks are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tree churns these files, and any formatting check probably flags them. Bring the settings, COM setup, lamp, presenter and program-argument tests in line with the formatter's output so a formatting pass leaves them untouched. No test case, expected value or test name may change; only whitespace and line breaks should differ.

Right now this test file is laid out by hand in a few places that the formatter would write differently. The serial case "UnlistedByteSizeAndStopBitAreKept" breaks after the two empty strings rather than filling the line up to 38400. The stored-buffer ternary in ComSetupField is split at the colon and aligned under the question mark, instead of breaking after the equals sign. Both INSTANTIATE_TEST_SUITE_P calls for ComSetupField and SettingsField put every FieldCase on its own line, aligned to the open parenthesis. The steps array in the Settings test wraps its four kind/enabled pairs across two lines after the opening brace.

None of this is wrong as C++. The cost is that any formatter run rewrites these lines, which mixes noise into unrelated edits and keeps the tree from being clean under a format check. The related test files have the same drift. The program test's includes put the POSIX headers fcntl.h, spawn.h, sys/wait.h and unistd.h among the standard ones rather than ahead of them at the top of the same block. The lamp test has a nested ternary on one long line. Its LampCase and PresenterCase value lists, and the program test's ArgsCase list and WriteFile call, are wrapped differently from what the formatter gives.

I will apply the formatter's output rather than hand-tune each spot. That is the only way the result stays stable: if I guessed at the wrapping myself, the next formatter run would just move things again. So the new layout is whatever the formatter chooses. Examples are the FieldCase values packed two to a line where they fit under the column limit, the ternary moved onto a continuation line, and the steps initialiser opened with a brace and then a single line. I won't argue with its choices or add exceptions to silence it.

What I have to guard is that only whitespace moves. Every FieldCase keeps its field name, text and accepted flag, in the same order. That matters because the generated test names come from the position in the Values list, so reordering would rename tests. The SerialShowCase entries keep all ten values, including 2.5f and the empty strings. The multi-line string literal in the program test's WriteFile keeps its pieces and the concatenation with std::to_string(server.port()) intact. Include reordering is the one change that is more than whitespace. Moving the POSIX headers ahead of the Qt and standard headers should be harmless, since each is self-contained, but I want the program test to still compile after the move.

I won't touch the formatter settings or any non-test source as part of this. If some other file also drifts, it needs a look on its own rather than being folded in here by guesswork. The edits are limited to the test sources that the formatter actually rewrites.

For verification there is nothing new to test, because behaviour is unchanged. What should hold is that the full test suite builds and lists the same test names with the same parameter instances as before. A second formatter pass over these files should then produce no further changes. Comparing the token streams before and after, or rebuilding and diffing the listed tests, would confirm that no value slipped while lines were rewrapped.